New dwellings created in the dwelling editor should get their keys from the same listing key allocator that the rest of the listing code uses, and the id and code helpers belong with that allocator rather than in a separate series module. There is also a display problem. When a save keeps the editor open and the stored code had to be corrected to match the id actually given, the form patches only the code box. The record on screen can then differ from what was stored. After such a save the editor should show the row exactly as it is in the database.

Right now `DwellingEditor` builds `m_main` through `FormHelpers::dataControl` and never gives it a key allocator. In `nuevo()` it asks `ListingSeries::nextId` for the proposed id and fills `Codigo` with `ListingSeries::code(prefix, id)`. On save, `codeFollowsId` compares the real id with `m_proposedId`. If they differ and the user left the proposed code alone, it rewrites `Codigo` in the table. When editing continues, `GuardarInmueble` then writes the corrected code back into the buffer by hand. This leaves two problems. The insert does not use the allocator that `ListingKeys` already provides, and the hand-patched buffer is a copy of only one column, not the stored row.

My plan is to attach `ListingKeys::allocator()` to `m_main` right after it is created, so the insert draws its key from the shared allocator. I will also move `nextId` and `code` into the `ListingKeys` namespace so that proposal, allocation and formatting live together. `nextId` keeps its MAX(InmuebleId)+1 query, and its comment explains that the series never gives an id back. `code` is still the prefix followed by the number. All `ListingSeries` calls in this file switch over. `ListingSeries` probably goes away, but I still need to check for other users before dropping it. For the follow-up display, I will call `m_main->Resync()` when `codeFollowed` is true instead of setting `Codigo` myself. Rebuilding the code string on the client would only repeat what the `UPDATE` already did and could drift from it. Re-reading the row shows the code as stored, along with anything else the database holds. I still need to confirm that `Resync` keeps the current position after a fresh insert.

The edge cases remain as they are. The proposal is only a guess, so another user can draw an id in between, and that mismatch is exactly what `codeFollowsId` handles. If the real id equals the proposed one, nothing is rewritten. If the user typed their own code, it no longer matches the proposal, so it is left alone and no resync is needed. When `seguirEditando` is false, the resync is skipped.

A test should create a dwelling and check that its id comes from the allocator. It should force the allocated id to differ from the proposal and check that both the stored and displayed `Codigo` equal prefix plus the real id. It should confirm that a user-typed code survives a save. It should also check that after a continue-editing save the editor still sits on the new row, with amenities loaded and the arrows enabled.